The headers in the project do not follow one formatting style. This Toast header, like several others, indents class and struct bodies by four spaces, sets access specifiers flush left, and puts the pointer and reference marker next to the variable name (`Toast *`, `const QString &text`). The project's style uses two-space indentation, access specifiers indented by one space, and the marker next to the type. Reformat this header to that style with no change to its behaviour. Mixed styles make diffs noisy and the code harder to review.

Right now the header declares a ToastOptions struct and the Toast QObject singleton. Their bodies are indented by four spaces, the `public:`, `signals:` and `private:` labels start at column zero, and pointer and reference markers sit next to the name. Examples are the `Toast *instance()` return type, the `const QString &text` and `const ToastOptions &options` parameters, and the `AppTimer *m_timer` member. None of this is wrong, but it differs from the target style: two-space bodies, access labels indented by one space, and `T*` / `const T&` attached to the type. The companion headers for ZelPaidFreeListenCardModel, PhoneLoginPage and QRLoginPage are being moved to the same layout. I want this file to match them so the whole set reads the same way.

The change is whitespace and marker placement only. Every member, default value, Q_PROPERTY line and signature stays as it is. The default options stay as they are: background 0xAA000000, text colour 0xFFFFFFFF, duration 2 seconds, gravity 0, modal true and an empty onFinish. I won't rename or reorder anything, and I won't touch the private constructor or `dismiss(bool finished)`. Bundling any other edit would hide it inside a formatting change. Doing the edit by hand could drift from what a formatter produces, so I'd rather apply the project's formatter settings, probably clang-format with a Google-like profile. That keeps the result reproducible. I still need to check that the config file exists and what it contains.

One edge case is moc. It has to keep recognising `signals:` when that label is indented. Indented access labels are ordinary C++ and moc parses them fine, and the sibling headers are being moved to indented `Q_SIGNALS:` and `signals:` as well. Another is the `Q_OBJECT` macro, which only moves in its indentation and keeps its place.

No other code has to change because no declaration changes. The matching source file for Toast may still use the old style and probably deserves the same pass, but that belongs in a separate change. For testing, the project must build cleanly, and existing tests of Toast's show and cancel behaviour should pass unchanged. Running the formatter in check mode over this header should report no differences.